Chained Ogg Vorbis files that are damaged or unusual are not handled robustly. When the decoder reports data from a stream link that is not the next expected part (an earlier link, or one beyond the parts read at open), the source still handles that data as if a new part had begun, rather than stopping cleanly. Headers that claim absurd sample rates or lengths are accepted, so later position and length arithmetic can overflow. A bad file should end playback cleanly or be rejected at open, never misbehave. The first part should also be ready as soon as the source is constructed.

Today the read loop has three outcomes: a non-positive read ends the file, a read from the current link goes to converter_, and anything else goes to Carry before ending the part. Only later does NextPart check that carriedLink_ is after part_ and within parts_. So samples from a link that went backwards, or past the end of parts_, are already carried before anyone checks them. Carry probably looks at that link's part to size or convert the samples, and that would be out of range. I want the check to happen before Carry. A read is carried only when it is positive and its link lies strictly between part_ and parts_.size(). Every other case, whether an error, an end of stream or an unexpected link, sets endOfFile_ and ends the part. NextPart can then drop its range checks, because any carried data has already been checked. The endOfFile_ and empty-carry guards stay. The OV_HOLE retry stays as it is.

I also want the constructor to call StartPart(0, 0) so the first part's state exists before any read. Whoever set up the first part until now probably needs a look, so it isn't started twice.

ReadParts already rejects missing info, non-positive channels or rates, and negative lengths, by returning an empty list. Positions are probably computed as frames times rates in 64 bits. A header with a huge rate or frame count could overflow that. I'll cap the rate at one million and the frame count at 2^40. Their product stays well under the 64-bit limit, and both are far beyond any real sound. The comment should say that a part without a usable length also gives an empty result.

Tests should cover five cases. A link that jumps backward, or to an index of parts_.size() or more, should end output cleanly with nothing carried. A normal chained file should still move to the next part. A header with a rate just over the cap, or a length over 2^40, should give no parts.